The rollback tests stop short of the setup's journal-based recovery. When a failed change still ends with exit 0, the test only compares the shipped files and the registry, so anything else left behind goes unnoticed. The uninstaller test always expects everything removed, even when an earlier installation in another folder should come back whole. Nothing covers a setup killed while it undoes an earlier killed run, a journal whose last record was torn, or a journal from another program. Each of these cases should be checked against a full snapshot of the machine.

Right now, when a run with an injected failure still exits 0, FailedRunsLeaveTheMachineAsItWas compares each of ShippedFiles against the Plain copy and calls ExpectInstalledRegistry, then labels the row "completed all the same" or "exit 0, but not installed whole". That check is narrow. A leftover journal-name value, a stray file in the old folder, or a missing shortcut is never seen. I want to compare against the uninterrupted snapshot instead, using SnapshotDifference(installed, after), and permit only the differences the setup really can live without. If the failed call was a RegSetValueExA or RegDeleteValueA, the only lines allowed are "value" lines naming that same value. If it was a MoveFile out of "~\Old Place\", the only lines allowed mention Old or one of the UserFiles, because the setup's box says it will continue and that folder stays. Each allowed outcome gets its own row text, so the table shows which case happened, and any other difference is summarised with Gist.

For that difference to be trustworthy, the snapshot has to include the journal's name under the CurrentVersion key. Otherwise a lingering pointer to a journal would be invisible. The same value also needs clearing between cases. So the snapshot code reads it through ReadRegValue, and ResetMachine deletes it with a new DeleteRegValue helper in the sandbox.

KilledRunsAreFinishedByTheUninstaller currently insists that the product keys and shortcuts are gone and only user files remain, whatever the starting state. That is wrong for EARLIER_OTHER_FOLDER. If the killed run had not reached its final step and the uninstaller that runs is not the one inside Old, undoing the run brings the earlier installation back whole, and that installation should stay. I take a snapshot right after MakeState and expect an empty difference in that case. The final step is when the killed call is "RegDeleteValueA" of JournalValue: past that point the run is done and only being made final, so full removal is still expected. The row text changes to match.

The new SettlingCutOffGoesOnWhereItStopped starts from EARLIER_OTHER_FOLDER. It kills the first run at its last RegSetValueExA, counts the calls the next setup makes, and finds the two CreateFileA calls on the journal: the open of the leftover journal and the start of its own. The calls between them are the undo. For every third one, starting just after the open, I kill the undo there and then run a plain setup, which must match the uninterrupted snapshot. Stepping by three keeps the run time bounded while still hitting the undo at several depths. The ASSERT_LT guards against an undo that does nothing, which would make the loop silently empty.

For the torn record, I kill the run at the copy of the last shipped file and cut the journal's final two bytes. The journal may carry attributes that block writing, so I clear them for the write and then restore them. The next setup should still end as an uninterrupted install.

Last, a journal in an unknown format, named in the registry and sitting in the chosen folder, must be left untouched. Setup should return IDS_NO_ACCESS_DIR and change nothing, which needs resources/resource.h included for the constant. The test pins down both the exit code and an empty snapshot difference.